The fuzz harness for the NVM store keeps every offset in a message, and every size set by a step, below 64 KiB. It does this because a write far past the end of a file used to make the store fill the gap with zeros one byte at a time. Now that the store extends files sparsely, the limit hides the large-offset paths we most want covered. The harness should use the full 32-bit range for offsets and sizes. It should also drive the endpoint the way the service really sets it up, so the fuzzer exercises the code paths that production uses.

Right now the harness defines FUZZ_OFFSET_MASK as 0xFFFF and applies it in two places. In run_message, when a message is at least NVM_HEADER_SIZE long and starts with IPC_CMD_NVM, it rewrites the little-endian u32 at byte 7 with the mask. In set_size, it masks the size before anything else. The comment on the mask says why it exists: the store used to zero-fill gaps a byte at a time, so one unmasked offset could write 4 GiB. The same comment says the mask can go once extension is sparse. The shadow is already sparse, and the file check reads only what it must, so nothing else in the harness depends on small offsets.

I will delete the constant and both uses, so offsets and sizes keep their whole 32-bit range. run_message no longer changes its argument, so it can take a const reference instead of a copy. The comment becomes a short note: a file extended to 4 GiB is a hole on /dev/shm as on disk, which is why the shadow is sparse too. I also update the input-format header so the size step no longer says "masked like offsets". I considered keeping the mask at a larger width, but that would just be an arbitrary limit of a different size.

In connect_endpoint, I set O_NONBLOCK on the endpoint's end of the message pair, as the service start does. Otherwise the store could block where the real service would not, and large replies or would-block paths would behave differently. Edge cases to watch are offsets near 0xFFFFFFFF, where offset plus length may overflow, and a size set to 4 GiB followed by a full compare. The full byte-for-byte comparison only runs up to its size threshold, so that should hold, but it is worth confirming. A test should pin down that a write at a high offset leaves a hole and reads back as zeros, and that the file size matches the shadow.